Key events report that Shift, Ctrl or Alt is held, but they do not say which key of the pair it is. A program cannot tell Right Shift from Left Shift, or Right Ctrl from Left Ctrl. The events should carry the left/right side wherever the platform can tell the two apart, so that applications can bind each side separately.

Today modifierWord builds the window layer's word from the Windows key state. Shift becomes one shift bit. Ctrl and Alt become leftCtrl/rightCtrl and leftAlt/rightAlt, and those bits do not line up cleanly with physical keys: VK_MENU counts as left Alt, and AltGr may show up as Ctrl plus Alt. I do not want to redefine those existing bits. Instead I'll set the new side bits (leftShiftKey through rightAltKey) from the specific virtual keys VK_LSHIFT, VK_RSHIFT, VK_LCONTROL and so on, each by its own down() test. A small table keeps the six cases uniform.

The public layer has to turn these into leftShift/rightShift and the other side bits. It should grant a side only when the matching modifier is also set, so a side bit cannot appear without its modifier. The X11 and Wayland paths track held sides from scan codes instead. A test should press each of Shift_R, Shift_L, Control_R, Control_L and Alt_L with a letter and check that the press carries the exact pair. Under Wine, right Shift gets the left one's state, so that case needs skipping there.